The measurement description's fifteen metadata fields are spelled out by hand in several places: the record struct, the binary encoder and decoder along with the field count the decoder checks the mask against, the Python reader's record, and the writer's add_measurement keywords and their conversions. Adding or reordering a field means editing every one of those lists and keeping them in step. A mismatch compiles silently and then corrupts files or misreports metadata. I want the field list to live in one place, so the struct, codec, limits, reader and writer can never disagree. The on-disk format and the Python-facing names must stay as they are.

Today MeasurementDescription declares fifteen optional members by hand. The encoder notes each one into a MaskWriter and then writes each present one, using put_opt_str for strings and f64 for the doubles. The decoder calls check_mask with a literal 15 and reads fields by bit index through little lambdas. The Python reader fills its record slots from a hand-built list. The writer's add_measurement takes fifteen named handles and converts each with opt_text, opt_double or date_time_text. Every copy repeats the same order, and the order is the file format, because bit i of the presence mask is field i. Nothing ties these copies together, so the code cannot catch drift.

My plan is a single X-macro in the header, VORN_MEASUREMENT_FIELDS, with entries X(member, type, words, kind). `words` gives the message text the decoder already passes, such as "sample name". `kind` picks the writer's conversion: text, number, date_time or properties. I prefer this to reflection or a tuple-of-pointers scheme because the writer's lambda needs real parameter names, and a macro can produce both a parameter list and struct members. For the codec, put_field and get_field overloads on the value type remove the per-field branching. The struct expands the list into optional members. kMeasurementFieldNames expands it into a constexpr array of member names, which gives the decoder its bound for check_mask instead of 15.

The entries must stay in exactly the current order, so existing files decode the same: hash first, supplemental_properties last at bit 14. The strings keep their existing text, because error messages quote them. In the writer the date-time conversion takes a name argument, so its error now reads from the field name rather than a hard-coded one. Properties need a default of an empty dict, which is stored as an empty table. The other kinds default to None. The Python keyword names must equal the member names, which already holds.

Tests should round-trip a description with every field set and one with none set. They should check that the mask bit positions are unchanged, that a mask with a bit at or above the field count is still rejected, and that reader attribute order and writer keyword names match what they were before.